Deleting several accounts in one request currently checks each name against a snapshot of every user and group, loaded up front. On systems with a large directory that costs time. It also ties decisions to stale copies. The deletion page should look up only the names it was given, in one pass, and still refuse system, protected or doubly-listed accounts the same way.

Today DeleteOneUser asks IsChangeableUser(name) for each NAME field. That call reads the global gUserByName map and builds an AccountGuard, which consults gRepeatedUserNames. All of this relies on the whole database having been copied into globals beforehand. Other files are dropping those globals. The replacement is a FindUsers call that returns a FoundUsers for a given set of names, plus ChangeableUser(found, name), which returns the single entry or nullptr. The nullptr case covers a name that is missing, yielded more than once, or protected. So DeleteUsers has to gather the names first, look them up, then delete.

I walk the request's NAME fields twice. The first walk collects them into a std::set with std::less<>, so duplicates collapse and the lookup happens once however many names there are. The second walk keeps the existing order and the `seen` handling for the printed rows. Calling FindUsers per name would be simpler but would query the database once per row. A test should pin down three things. An unknown name, a system account and a name listed twice in the database all print the refused row. A valid name is still deleted only once when it is repeated in the request.